The game's mode and time settings are chosen through one separate click handler per menu entry, such as mnuCastellano_Click, mnuInglés_Click and mnuDosMinutos_Click. That ties tests and callers to individual menu items. The Tiluk form should offer mode and time as numbered choices, so the callers that set up a game state that intent directly and stay valid if the menu layout changes.

Today the wildcard tests put the game into Spanish by calling t().mnuCastellano_Click() in SetUp and again after each fresh Programa is built. Tests elsewhere do the same with mnuInglés_Click, mnuInglésCaste_Click and mnuDosMinutos_Click. The mode that Castellano selects is number 3. The main-window test already expects Ctrl+Y to give Modo 2 for "Inglés y castellano", and F2 to give Tiempo 2. I am replacing the per-item handlers with ElegirModo(n) and ElegirTiempo(n). Each menu entry then comes from EntradasModo or EntradasTiempo and calls into one routine, so the checked-state logic lives in a single place and is not repeated per item.

Every call site has to move together. That covers these tests and the ones for ciclo, letras, animaciones, comentarios and partida ganada, plus the main-window test, whose checked-action assertions now index the entry arrays, with mode 2 at EntradasModo[1]. I also need to confirm that ElegirModo(3) does exactly what mnuCastellano_Click did, including the checkmarks and the label text. A test should pin that mode 3 yields NIÑA games and that the menu checks the matching entry.